The two upstream protocol config alternatives, the downstream-protocol one (use_downstream_protocol_config) and the ALPN one (auto_config), each declare the same two optional protocol-option fields and the same Tie() comparison helper. These copies can drift apart. They should have one shared definition so any change to the fields or comparison applies to both. Each must stay its own type inside the UpstreamProtocolConfig variant.

Today DownstreamProtocolConfig and AutoProtocolConfig are two separate structs. Each holds an optional Http1ProtocolOptions, an optional Http2ProtocolOptions, and a Tie() returning std::tie of both. They can't just become one type or an alias. UpstreamProtocolConfig is a std::variant of ExplicitHttpConfig, DownstreamProtocolConfig and AutoProtocolConfig, and the comment maps indices 1 and 2 to use_downstream_protocol_config and auto_config. A variant needs distinct types to tell those alternatives apart and to keep std::get and std::holds_alternative by type unambiguous.

So I'll put the fields and Tie() in one base struct, HttpProtocolChoice, and make both configs empty structs derived from it. Tie() is inherited, so callers that compare through it should still compile. I still need to check how the configs are built. A derived struct with a base is still an aggregate in C++17, but designated initializers such as {.http_protocol_options = ...} probably no longer work, because the members belong to the base. Any operator== or hash that relies on Tie() probably keeps working. A test should build each alternative, set one or both options, and check equality through Tie() and that the variant index is still 1 and 2.